The P-M and Myy-Mzz curves, and the M-Phi run, misbehave on sections outside the ordinary reinforced-concrete case. Examples are plain concrete with no bars, bars with no outline, and steel such as a strand that has not yielded by the limit strain. In these cases PMAX and PMIN assume FC and FY1 are reached, so a curve can fail to close or overshoot. A singular stiffness surfaces as a bare "Singular matrix.", and non-finite numbers can reach tables, charts and files. Wanted: correct axial limits, clear errors for impossible requests, and no non-finite result ever stored.

Right now axialCapacity sums AREA times FC for core concrete and AREA times FY1 for steel and rebar. That is only correct when every fibre reaches its nominal strength before EPS_LIMIT. A strand, or a grade whose peak strain lies past the limit, never gets to FY1. So PMAX and PMIN overstate what the section carries, and the P-M curve's ends no longer match where the solver's states actually stop. The fix is to evaluate each fibre's own law at the limit strain: CONCRETE01 with FC and EPS_0, and STEEL01 with STEEL_LAW_MODULUS and FY1. That gives the stress there, which is FC or FY1 wherever the law has reached them by then. I'm noting in the comment on axialCapacity that a state with one corner compressed can strain such steel further in tension, so the curve may pass below PMIN there. That is real behaviour and not something to clip.

With honest limits I can check requests against them up front. Asking for an Myy-Mzz or M-Phi curve at an axial force outside PMIN to PMAX has no answer at the limit strain. Today the solver would just thrash or return garbage. I'll add requireCarriedAxialForce, which throws InputError naming the curve and quoting both limits. The comparison is written as !(P >= PMIN && P <= PMAX) so that a NaN force is rejected too. M-Phi also needs one extra case. With nothing to take tension (PMIN not below zero) and no compression, there is no moment, so that gets its own message.

Two more guards cover failures that currently leak. If the fibres lie on one line or have no modulus, the stiffness is singular and a later solve throws "Singular matrix.". That tells the user nothing. requireRegularStiffness checks solver.singular() and names the analysis instead. Separately, requireFiniteResult walks the arrays a curve is about to store and throws ResultError with the point index if any value is not finite. It takes skipFirst because some tables are 1-based and element 0 is unused. Every curve passes through it before storing anything, so no listing, file or chart sees NaN or infinity.

The surface search needs adjusting as well. CALC_PMM_POINT starts its moment search from a fixed trial, and for weak sections or steel that stays elastic that start is a poor fit. I'll expose a trialMoment argument that defaults to 1e6, so existing callers are unchanged. mmCurvePoint gets a noTension flag for sections with PMIN equal to zero, where the curve at zero force collapses to the origin. The header gains the includes for initializer_list and vector. The M-Phi fibZone should take its extent from strainControlPoints instead of CFIB, so bars-only sections without corners still get a zone.

Tests should pin down several things. Plain concrete should give a P-M curve whose tension-end points sit exactly at the origin, with an Myy-Mzz curve at 0 kN that is all zeros. The hand-check helper has to skip origin endpoints when it bisects by angle. Across FY1 values from ordinary to effectively infinite, PMIN should equal the area times min(FY1, stress at the limit), and the curve should close on PMIN. The Myy-Mzz moment should grow with FY1, then stop changing once the steel stays elastic. Bars-only sections should run too.